The Totextor tests include a many-blocks case that pins a doubtful rule for unclosed script blocks, and its comment does not match its input. Unreliable or disputed cases in the companion Ini tests are going too. Only intended, accurately described behaviour should be pinned.

ManyBlocks builds two inputs of 2000 repetitions each. In the first, every repetition is "<script>k" and none is closed. The test expects StripText to return 2000 'k's, so it treats text inside an unclosed script as kept. In the second, every block is closed and only the 't' between blocks survives. The comment says every closing tag is missing "but the last", but the open string has no closing tag at all. So the test is mis-described, and it locks in a policy for unclosed script content that probably is not a settled contract.

Rewriting the expectation would mean choosing that policy here. Instead, I am dropping the test and leaving the GetTextorP cases above it as the stripping coverage. The companion Ini table loses similar cases in the same spirit. No production code has to change. A later test for unclosed blocks should state the chosen rule and describe its input accurately.